Sheet generation reports its result as a bare int where 0 means success, and the main dialog does the same. Callers compare against 0 and cannot tell whether the hypsometry or the frame layers failed. I want typed results that name the outcome, so callers read clearly and cannot misinterpret the codes.

Today generateSheet returns int. It passes writeHypsLayers' status straight through when that status is not HYPS_WRITTEN, and otherwise it returns whatever writeFrameLayers returns. So a nonzero value can be a code from either family, and the two families' numbers may overlap. InteractiveServices::mainDialog also returns int, with 0 meaning the user confirmed. In runJob and runInteractively I test both against a literal 0. I will make generateSheet return a scoped enum with Done, HypsFailed and FrameFailed, mapping each sub-status to one of these. mainDialog will become a bool meaning "confirmed". A yes/no answer needs nothing richer, and a bool removes the inverted "0 is success" trap.

Callers outside this file have to follow: the benchmark, the Velmora test's ASSERT_EQ, the Qt adapter, which probably compares askSheetParameters against its confirmed outcome, and the ScriptedUser fake in the program-flow tests. Behaviour must stay the same. A cancelled dialog still ends with EXIT_NOT_DONE and shows no message, and a failed generation still ends with EXIT_GENERATION_FAILED in job mode. The cancelled-dialog test should keep pinning down that no message box appears.